When a lookup combo box's drop-down is opened for the first time on an empty field, right after the form has opened its books, the list comes up too short and cuts off rows. It should show the book's entries whole, up to eight. This should hold whether the popup is sizeable, with its grip and horizontal scroll bar, or not. A half-visible list looks broken and hides choices.

DropDown sizes the popup as rows times rowHeight plus the frame, with rows bounded by kDropDownRows. It takes rows from FPopupModel->rowCount(). A book that has just been opened has fetched only a few entries, so rowCount is small and the popup is built too short. The list then fetches more and can't fit them. I'll call fetchMore before measuring until the model has kDropDownRows rows or can't fetch more. I'll stop if a fetch adds nothing, so it can't loop forever. When the horizontal scroll bar policy is ScrollBarAlwaysOn, which is probably the sizeable case, its height also has to be added, or the bar eats the last row.

There's a second trap. setGeometry on the sizeable popup raises a Resize event. PopupEvent takes any resize as the user's grip drag and stores it in FPopupSized, which would freeze a wrong size for later drop-downs. I'll remember the size I set in FPopupPlaced and only treat a different size as the user's choice. A local `height` now shadows the widget's height(), so the placement call must use this->height().

The test should close and reopen the book before each drop-down. It should cover books of 2, 3 and 12 entries, sizeable and not. It checks that the viewport height is at least the expected row count, capped at 8, times the row height.